A superdiagram window shows only one flat slice of the data map. The user cannot choose which pair of coordinates forms the map plane, and cannot move along the coordinates that lie off that plane. Without that, most of a multi-dimensional superdiagram stays out of reach. The window needs controls at its right side for choosing the plane and for moving the slice along each hidden coordinate. Other graph kinds must stay as they are.

Today the view has only the rotation panel at its right, shown while rotation is on. It has nothing for a superdiagram, so the map's plane and its invisible positions can't be changed from the window. I'll add a second side panel, built only when the drawing type is the superdiagram. It holds a scroll bar that steps through every pair of coordinates for the plane, then a labelled scroll bar per coordinate that moves its invisible position and redraws. A scroll bar fits better than typed edits like angleEdit_, because the user drags the slice and watches the picture change. The view is reused across graphs, so the panel must be rebuilt when the rows differ. I'll keep panelRows_ for that check. When the kind changes, the panel is dropped and the graph resized. PanelWidth() will then pick whichever panel is present when sizing.

Coordinates on the current plane should have their bars disabled. The plane handler therefore updates the panel after SetMapPlane. A test should count the four bars for three coordinates. It should check which bars are enabled and that moving a bar changes the level grid and the image. It should check that switching the plane re-enables the right bar, and that a function surface has no scroll bars at all.